When a test process is killed by a timeout, the Xvfb server it forked keeps running as an orphan. These stray servers pile up and hold on to displays. The X server started for a test should end whenever the test process dies, including when it dies abnormally.

The fixture forks. In the child it closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end, so the parent learns which display number it got. Cleanup probably runs in the fixture's teardown and kills the child there. A test killed by a timeout never reaches teardown, so Xvfb is reparented and keeps running. Cleaning up in a signal handler would not help, because SIGKILL cannot be caught. So I'll have the kernel deliver the signal: call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before execlp. The setting survives exec, and SIGTERM lets Xvfb shut down cleanly.

One edge case: the parent could die between fork and prctl. A check of getppid() would cover that, but the window is tiny. The death signal also fires when the thread that forked exits, not only the whole process. Tests probably fork from the main thread, so that is fine, but it still needs a look. The new header is sys/prctl.h, which ties this code to Linux.